After an idle while, the first read of an engine operation pays the full latency of waking a sleeping blocking thread. The wake costs tens of microseconds, and that cost should overlap the operation's own work before its first read. Any such early wake must still leave the process using almost no CPU when idle, and must never hold the caller's own CPU.

Today `block_on` just runs the operation. When no blocking thread is spinning, the first `run_blocking` finds every pool thread asleep on `task_cv_` and waits for one to wake on another CPU. The runtime is about to gain a step at the start of `block_on` that wakes one sleeping thread to spin for the first read, bounded by kMaxResultSpinNs. I can't keep the thread awake longer or let it spin indefinitely, because idle CPU has to stay near zero. The wake is skipped with one CPU, when the lock is contended, when a thread already spins or a wake request is pending, when nothing sleeps, or when work is already queued. The woken thread does not spin if it lands on the caller's CPU.

The tests need to pin both costs down. In QuietRuntimeUsesNoCpu, I add 20 `block_on` calls that never read, 2 ms apart, then 300 ms idle. The whole stretch must use under 0.03 CPU seconds, which shows each spin ends by itself. A further 300 ms of idle must use under 0.02 seconds, so no thread keeps spinning afterwards. In SpinnersGiveWayToAThreadOnTheirOwnCpu, I call `wake_for_reads` directly before each `run_blocking`. That checks the woken spinner also gives way on the caller's CPU and does not inflate round trips.